Acks and small control frames on accepted LAN TCP connections are being held back by Nagle's algorithm. Each one waits on the peer's delayed ACK, which adds tens of milliseconds per frame. Accepted TCP connections should send small frames immediately so latency-bound exchanges stay fast.

Right now `LANServer::acceptLoop` accepts a socket, checks for an error, and hands it straight to `serveConn` with the default socket options. That means Nagle is on. A small ack written after earlier unacknowledged data sits in the kernel until the peer's delayed ACK arrives, and that costs tens of milliseconds per frame. The fix is to turn on `no_delay` right after a successful accept. I'll also make the same change in the other server accept loop and on the WebSocket client's connect path, so both directions stop waiting.

`acceptLoop` is a template over `Acceptor`, and `tcp::no_delay` only makes sense for TCP. I'll guard it with `if constexpr` on `Acceptor::protocol_type` being `asio::ip::tcp`, so non-TCP acceptors (probably local stream sockets) still compile and skip the option. A failure to set the option should not drop the connection, so I'll pass `ec` and ignore the result. A test should assert that an accepted TCP socket reports `no_delay` as true, and that a non-TCP acceptor instantiation still builds and serves.